The window's per-field arrays are sized with a bare 31. The order of the fields, and their names and captions, are written out in several places that must agree by hand. One shared table of fields should be the only source, so that adding or reordering a field cannot leave the arrays or lists out of step.

Today the header declares FFelder, FHinweise, FAnhebungen and FVergleichZeilen as std::array of size 31. That number only matches FeldFiguren because someone keeps it in step. The .cpp also repeats the field order in FelderFinden and in Bericht. The baseline cascade is built through a local KaskadenFiguren table. I am moving the field order onto a shared table of fields in oeefile/Felder.h. The form then reads it as Felder and takes FeldAnzahl as its size. Deriving the array sizes from that constant keeps them tied to the table. I could have used FeldFiguren.size() instead, but the table is now the single source. FeldVergleichHinweis and FeldAenderung replace the FeldFiguren methods.

The new order starts with KalZtEdit. So FFelder's order changes, and FelderFinden's objectName check, plus the new caption check, must follow it. "The last four fields are the factors" must still hold, because Erster is computed from Felder.size() minus FAenderungen.size(). The monkey test keeps its own list, renamed PruefFelder, with a literal 31. A test should pin that it finds every field by name, and that the factor labels sit under VF, LF, QF and OEE.